The game field's shared tuning from the settings' "Common" element can only be read through the field class itself. The appear and disappear transitions are parsed inline. The rule that later cascades reuse the last fall sound lives only in a comment, so each caller has to apply it by hand. The score and label digit effects repeat the same ten-name array type. I want this reading usable and testable without a field instance, with clear behaviour when values are absent. The fall-sound lookup should sit in one place, and the digit effect names should use one shared type.

Today the header declares GameFieldSettings with two TransitionDesc members, the digit effect sets and a plain vector of fall sounds, plus GetGameFieldSettings. Its comment says the values are read once at start-up by CGameField::LoadCommonSettings, and the field's file map points that method at game_field_settings.cpp. So filling these settings requires the field class. Every caller that picks a fall sound must index the vector and clamp on its own. The only guide is the comment "later cascades repeat the last", which says nothing about an empty list.

I'll split the reading into free functions declared here. The first reads only the field's own values. The second reads everything the field and its layers take from "Common": the field's values, then the tiles layer, the chips layer, the landing bounce and the move hint. CGameField::LoadCommonSettings stays as a one-line forwarder, so existing callers keep working. The file map entry drops its mention of that method. Parsing a transition becomes a Load member on TransitionDesc, since appear and disappear share one shape. The header needs only a forward declaration of ovra::CXmlNode, not the full XML header.

For the fall sounds I'm adding FallSound(cascade), with cascades counting from 0. Past the list's end it returns the last entry, and with no list it returns an empty string. Because the function returns a const reference, the empty case needs a string with static lifetime, not a temporary. Callers that index fall_sounds directly should move to it; I still need to look for them in the hits and matches code.

The reading rule is that an absent value takes the struct's default, such as min_moves_count = 3. The three no-moves rules are the exception: they keep whatever value is already in force. That difference matters if the settings are ever read twice, so the comment on the reader states it explicitly. The back texture is fetched once, when the settings are read, and the comment now says so plainly. I'm removing the "seconds" notes on the transition timings along with the rest of the comment rewrite. DigitEmitterSet and MatchComboLabelSet switch from std::array<std::string, 10> to DigitEmitterNames from the depots' digit_emitters header. I need to confirm that type keeps indexing by digit the same way, so the label and score code compiles unchanged.

Tests should pin down four things. FallSound should give entry 0 for cascade 0, the last entry for any cascade past the end, and an empty string for an empty list. Reading an empty "Common" node should leave the defaults in place, while the no-moves values keep what a previous read set. A transition node should round-trip its sound, its files and its timings through Load. Finally, the field's forwarding method and the free function should leave identical settings behind.